In the settings window, typing a very large whole number into a row's decimals field, such as 99999999999, breaks the live preview. The text parses as a whole number, but converting it to an int overflows, so the window fails instead of showing the preview as unreadable. The preview should show "?" for any decimals it cannot take, just as it does for other bad input. The 0–6 range the preview accepts should also be the same limit the settings file reader enforces, so the two cannot drift apart.

Today `readsAsNumber` only answers yes or no. It checks whether the text parses in full as a `long long` or a `double`, and callers then parse the text a second time. In `showPreview`, the decimals branch checks with `Value::whole`, which means `long long`, and then calls `std::stoi`. A value like 99999999999 fits a `long long` but not an `int`, so `stoi` throws `out_of_range`. The bounds check against 0 and 6 comes too late to help. The scale and offset branch, and `valueOf`, do the same double parse twice, just without the crash.

I want one parse that returns the value. A small template `numberIn<Number>` that wraps `from_chars` and returns `std::optional<Number>` does that. Asking for `numberIn<int>` makes an out-of-range decimals value come back empty, because `from_chars` reports a range error. That falls straight into `readable` being false and a "?" preview. I prefer this to catching the exception around `stoi` or adding a range check. It removes the double parse everywhere and leaves no throwing conversion in the path. In `valueOf`, whole fields still keep their text as written when it parses as `long long`. Number fields use the parsed double for the shortest round-trip output, and anything else is quoted as TOML text.

The bound of 6 is written as a bare literal in the preview, while the file reader has its own private `mostDecimals`. I'll move the limit into the shared header as `decimalsLimit` and use it in both places, including the reader's error messages. Edge cases are empty text, which stays unreadable because of the `text.empty()` guard, and negative decimals, which parse but fail the `>= 0` check. When unreadable, the input gets a fallback of 0 via `value_or`, so nothing downstream sees garbage.

The test should type 99999999999 into a decimals field in the existing preview test. It should expect the preview to show "= ? Volt" rather than the window failing, alongside the current checks for valid rows.